A lab report's PDF names its experiment file only by name, as its subject. When a folder holds several reports, nothing in a PDF says which exact bytes of that file it came from. Each report should record this in a way that can be read from the file without parsing the PDF, so a folder's reports can be told apart.

ReportExtras today carries the checker, the source file's name and the missingModels note. XmpMetadata takes the title and a subject string and writes them as dc:title and dc:description, and it is only called when extras.source is set. I'll add a sourceSha256 field to ReportExtras. XmpMetadata will take the whole extras, so the hash travels with the rest without another parameter. When the hash is non-empty, a pdf:Keywords entry goes in beside the description. I'm choosing a keyword inside the XMP packet because it is plain text in the file, so a byte search finds it.

The keyword's exact form should live in one exported function, SourceKeyword, which gives a fixed prefix plus the hex digest. Whatever scans a folder can then build the same bytes and look for them. When the hash is empty, the output stays as it is. Callers that build ReportExtras, probably the group-report code, still need to fill in the hash from the file's bytes. A test should check that a written PDF contains SourceKeyword of the hash and leaves it out when no hash is given.